The audio-unit test helpers have names that are too short and too generic. The RAII wrapper that opens and closes a unit, the in-memory signal that feeds a unit's input, and the owned AudioBufferList wrapper are called Unit, Source and Buffers, and the attach method is capitalised unlike the other member names. These names read poorly next to Core Audio's own types, say little about what each helper holds, and are likely to clash once the helpers are shared beyond the tests. Rename them to descriptive names across every test that uses them, without changing any test's behaviour.

Most tests in this file build their fixtures the same way. It opens a `Unit`, builds a `Source` around a `Signal` from `Noise`, calls `Ready` (which runs `Prepare` and then `Source::Attach`), and renders into a `Buffers` object through `list()`. The same helpers appear in the lifetime, concurrency and dispatch tests. Only the names are the problem. `Unit` says nothing about owning and closing the component. `Source` hides that it plays back samples held in memory and counts its `pulls`. `Buffers` hides that it owns an AudioBufferList. `Attach` is the one capitalised method among lower-case members such as `list`, `buffer`, `samples` and `pulls`.

I'll rename the helpers to `ScopedAudioUnit`, `MemorySource` and `BufferList`, and lower-case `Attach` to `attach`. Each new name says what the object owns or does. `ScopedAudioUnit` still converts to `AudioUnit`, so calls like `static_cast<AudioUnit>(unit)` in the reentry test and the raw `unit` passed to `AudioUnitSetProperty` stay as they are. I'm not adding type aliases that keep the old names alive. A second spelling would leave the short names in use and keep the clash I want to avoid. The file's own helpers `Ready`, `Notify` and `RenderTheUnitItFeeds` keep their names because they are local to the file.

The rename has to be complete across the shared test code. This file is only one user. The lifetime test has a `Silent(Buffers&, ...)` helper and mixes a scoped downstream unit with an upstream unit opened by hand through `OpenMorvex`. The concurrency tests call `source.Attach` from a reconfiguring thread. The dispatch tests use every helper. The helper declarations themselves, probably in the shared AU host support header, need the same renames. That header, and whether a host tool should share these helpers, still needs a look. The dispatch test is also gaining includes for the CoreFoundation platform header and a Morvex description header under the auhost tool, which fits these helpers being used outside the tests.

There are a few spots to check with care. `BufferList given(3, 512, 7.0f)` uses the three-argument constructor with a fill value, and the null-buffer test sets `buffer(c).mData` to null, so those members must keep their signatures. `MemorySource stereoSource{{left[0], std::vector<float>(4096, 0.0f)}}` depends on brace-initialising from a nested vector, so the renamed type must keep that constructor. `MemorySource middle{Process(alone1, &direct, {512})}` builds a source from a `Signal` temporary. `Ready` now takes a `MemorySource*`, and `Process` probably has a matching parameter in the support code that must be renamed too.

Since none of this should change behaviour, I won't touch any expected value. Refused calls still return `kAudioUnitErr_CannotDoInCurrentContext` or `kAudioUnitErr_InvalidPropertyValue`. `pulls` still equals 1 after renders that repeat a time stamp. Block-split outputs still match the reference, and the 96000 and 44100 rate cases still compare as before. The existing tests are the check here. If they compile against the renamed helpers and pass unchanged, the rename kept their meaning.

I'll also search for any leftover `Attach(` or bare `Unit` and `Source` in the tests. A missed one would probably fail to compile rather than pass quietly, but `Unit` is a common word, so a search for the whole identifier is worth doing.